Nothing checks a fax from this engine to this engine whose pages change resolution partway through, and it should work. The case is a normal-resolution cover sent ahead of a fine document, with the sender ending the cover with EOM rather than MPS. The receiver should answer EOM with MCF and a fresh DIS, then keep writing the same received file. Each page should be stored with its own resolution. Both sides should finish cleanly, and each should report the other's station ID. Mixed-resolution jobs are common, and both ends being ours is the case we most need to trust.

The existing mixed-resolution test goes through EOM but with a far end that is not this engine. I want the same scenario with our own receiver on port B of a back-to-back pair. The receiver runs with OneFax and station ID "ZN RECEIVER". The sender runs at 14400 with sendMPS off, sending a one-page cover written normal and a two-page document written fine. On the sender side, the states that wait while a page streams out call DrainInput when trigger is 0. Any characters that arrive then are probably the modem's answer to the end of the page. Draining them throws that answer away, so tf1PageEnd never sees it. Against a real receiver answering with a new DIS after EOM, that timing is likely to bite.

Rather than add special handling in tf1PageEnd, I stop draining in those waiting states and leave the characters queued for tf1PageEnd. Collect currently aborts with ecFaxBadModemResult on an ERROR line outside tf1SendEOP and tf1WaitMCF. I also let tf20ChckPg through, so that state can judge the result itself. SendHeaderLine tops up the output buffer with zeros even when no header line is printed. I move that fill inside the branch that actually draws the header. Separately, ApfOpenForReading should resolve the path's case on disk, because names may be spelt in a different case from the file. It keeps the file's own case when reporting openedFileName, and it gets its own test.

The new test waits up to 300s for the sender and 60s for the receiver, and requires both error lists to be empty. It checks that each side's remoteID is the other's station ID and that exactly one file is received. That file must hold cover then both document pages, with fine flags false, true, true. That last check confirms the receiver keeps per-page resolution in a single file across the EOM.